When a game thread running on the console runtime follows a bad pointer to an address where the console has no memory, the process simply crashes with a segmentation fault. Nothing says which thread was at fault or which address it used. Such a fault should instead end the program with exit code 1 and a clear message naming the thread and the console address. Faults that have nothing to do with console memory should still crash exactly as they do today.

Today a console thread reads guest memory through helpers such as mivora::read_u32, which index into rdram. When the guest address lies outside what the console backs, for example a marker pointer like 0xA5A5A5A5 plus an offset, the host access faults and the process dies from a raw SIGSEGV. The user gets no hint of the cause. I want a fault handler that works out whether the faulting host address lies in the region reserved for console memory. If it does, the handler maps that address back to the console address, finds the current game thread's id, and prints "The game stopped: its thread 1 used the console address 0xA5A5A5B5, where the console has no memory" before exiting with code 1. Doing the check in the handler, not at every read, keeps the hot memory helpers unchanged. The runtime code that sets up the reserved region and installs the handler lives elsewhere and still needs to be written.

The main edge case is a fault the guard does not own. A null dereference in host code must not be swallowed or misreported. The handler has to restore the previous disposition and re-raise, so the process still dies from SIGSEGV. Both tests use EXPECT_EXIT, one checking for exit code 1 plus the exact message and one checking for KilledBySignal(SIGSEGV). They need csignal, cstdio and cstdlib. Each test registers the game and runs the scenario inside the death-test child.